The sources drift from the project's formatting style. Some continuation parameters do not line up under their opening parenthesis, and some lines run past the column limit. Headers such as the install declarations should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In the install header, the second parameter of install_version, the const Version& version line, is indented to a column that does not match the opening parenthesis of the long [[nodiscard]] std::expected<void, LibraryError> declaration. The prune_objects declaration sits on one line that runs past the column limit the rest of the code keeps to. Neither is a behaviour problem. They are formatter output that was never applied, probably because the files were hand-edited after the last formatting run. The same drift shows up across the tree: trailing comment spacing, include order, designated initializers, and wrapped test assertions.

I will run the project's configured formatter over everything rather than hand-adjusting the two declarations. That way this header and the others end up consistent with one rule set. No signatures, comments or semantics change, so the existing unit tests should pass with only their layout changed. The only thing to check is that the formatter reports no further differences afterward.